Adding a file with a password currently fails with "Encrypting entries is not supported by this version". Users want entries written with a password to be encrypted, with AES by default or with ZipCrypto if they choose it, so that other zip tools can open them. An empty file must work too, since the encrypted data still carries its own header and trailer. The compressor has to support this: it must be able to encrypt what it writes, and the recorded sizes and method must stay correct.

Today CompressItem takes an EncodeSettings holding the events, progress, zip64 mode, archive name and component. It feeds the source through an optional deflate stage into the output sink. For an empty source it sets both Method and RealMethod to stored. Nothing in that path can encrypt, so the new-entry writer rejects any item that has a password. I plan to add a nullable cipher pointer to EncodeSettings. It is a keyed transform that must outlive the call. The encoder chain puts an encrypt stage in front of the sink, with deflate feeding into it. I put the cipher in the settings instead of wrapping the output stream outside CompressItem, because the cipher's header and trailer have to be counted in the packed size and handled by the same sink as the compressed data, including its disk-full handling.

There are two edge cases. The first is an empty source. It still needs one empty last Put so the cipher can write its header and trailer, and it skips deflate. The second is the method word. If Method is the AES method word it must stay that way, and only RealMethod becomes stored. Some AES setup probably also needs the source CRC before any data is written. For that I am adding SourceCrc32, which reads the whole source in ReadBufferSize blocks and leaves it rewound to its start. The entry writer also needs changes: it should prepare and finish the cipher, add the AES extra field, and reserve Zip64 room because encryption can make the data grow. Tests should check the following. The packed size of an encrypted empty file equals the header plus trailer. An AES entry keeps its method word. Plain output is unchanged when no cipher is given.